The mail order import and the delete-from-server action misbehave against some POP3 servers. If a server has no UIDL, the import fails, because the connection is given up after the refused command. If a server's STAT reports more messages than LIST actually names, the import plans and requests messages that do not exist. Deleting a mail without unique ids can remove the wrong message once an earlier one is gone. A delete also counts as done even when the logout that commits it was never confirmed. Imports should work on servers without UIDL, and deletes should only report success when the server really removed the listed mail.

Today importOrders takes the STAT count as the number of messages and loops from 1 to *count, both when deciding what to fetch and when reading. It also reports progress against that count. LIST sizes go into sizeOf, but nothing checks the count against them. A server whose STAT says more than LIST names, whether broken or hostile, leads the run to plan and ask for messages that are not there, possibly a huge number of them. I want one bound, messages, that is the smaller of *count and sizes->size(). It should replace *count in the fetch plan, the read loop and every report call, so the bar and the plan agree with what the mailbox holds.

The missing UIDL case is subtler. The code already means to handle it, since uidOf simply stays empty and the mailbox is read whole. But after the server refuses UIDL, libcurl drops the connection. The next command then opens a new connection, and the run counts a reconnect in the middle as broken. I could try to keep libcurl from closing, but that is libcurl's behaviour and out of my hands. What I will do instead: when uidl() fails and the connection was not lost and the user did not cancel, I quit deliberately and start a fresh session with stat() and list(). The fresh session is only useful if it sees the same mailbox. So I compare the new count and every listing's number and size against the first session. If anything differs, the run fails with a message saying the mailbox changed during the import, because message numbers from the first session would no longer mean the same thing. A real connection loss or a cancel still goes to connectionFailed as before.

deleteMail has a similar gap. With UIDL the number is looked up from the uid and a missing uid is reported. Without UIDL the stored number is all the row has, and if another device deleted an earlier message, that number now names the next mail. Before DELE I fetch the header with top(number, 0), parse it with readMailMessage, and compare sender, subject and the date in UTC against the row. On a mismatch I refuse and ask the user to read the mails again. A failed TOP returns the client's last error.

Deletion on POP3 only takes effect when the server confirms QUIT, so ignoring the result of quit() can report a delete that never happened. TPop3Client::quit now sends QUIT itself and returns whether it was answered. It skips that on a lost connection or a cancel, so it never logs in again just to log out. deleteMail should fail with lastError when quit() returns false. In importOrders the final quit result does not matter, because nothing there depends on it.

Edge cases: a STAT smaller than LIST keeps the STAT count, which is fine. An empty LIST with a nonzero STAT now means zero messages. A mailbox that changes between the two sessions gets the dedicated message, not the generic error. The date comparison depends on row.date already being stored in UTC, which I should confirm in how rows are built.

The test server needs switches for this: an inflated STAT count, no UIDL, hiding the first messages as if deleted elsewhere, and closing on QUIT without an answer, plus a count of deletions confirmed by logout. Tests should pin down the following. An inflated STAT imports only the listed mails and reports progress against them. A server without UIDL still imports. A delete without UIDL after hiding the first message is refused and deletes nothing. A delete whose QUIT goes unanswered reports failure and leaves deletedMessages at zero.